When a settings file cannot be read or written, the log says only "Could not read the settings file" or "Could not write the settings file" plus the path, with no reason given. The user cannot tell a permission problem from an oversized file or a full disk. The same applies when a pipeline save fails. Each of these messages should state the cause. A settings file that does not exist yet should still count as empty and not be reported as an error. This includes a link that points to a file not yet created, which the save should then create.

Today `LoadFromFile` first asks `PathExists(path)` and returns true if the file is missing. Otherwise it calls `ReadFileBounded` and logs a bare failure. `SaveToFile` does the same in one expression, `!append || !PathExists(path) || ReadFileBounded(...)`, and its write failure is also logged without a reason. The read and write helpers can fill in a `FileOutcome` with a problem kind, an errno and a `Describe()` text, but these callers never pass one. So the reason is lost.

I want a single place that reads the settings file and decides what "not there yet" means. Adding the outcome pointer to the existing calls while keeping the `PathExists` pre-check would work. But it leaves the existence test and the read as two separate steps: the file can vanish or appear between them. Whether `PathExists` follows a link to a missing target also needs a look. Instead I read directly and treat only one failure as "empty": a `kCannotOpen` problem whose errno is `ENOENT`. Every other failure is reported through `why.Describe()`. That covers a permission error, a directory at the path, and a file over `kMaxSettingsFileBytes`. A dangling link gives `ENOENT` on open, so it counts as not made yet, and the save then writes through it. One edge case: a missing parent directory also gives `ENOENT`. Loading then succeeds as empty, and an appending save fails at the write with the reason logged, which seems acceptable. `LoaderSaver::Save` should pass an outcome to `WriteFileReplacing` too and log its description once before throwing.

Tests should cover these cases. Loading a missing path returns true with no error. Loading a dangling link returns true. An appending save to a missing path writes only the current settings. Loading an unreadable or oversized file returns false, and the log includes the reason. A save whose write fails logs the described cause.